Starting the browser views prints noise on standard error even when everything works. The web engine reports its set-up as information messages, and its browser core logs faults it recovers from on its own, such as re-creating a GPU channel. A healthy run should write nothing to stderr. Users who set their own Chromium log level must still get that level.

Today webViewBackend() calls prepareSharedContext() on first use. That sets the global share context through qt_gl_set_global_share_context and then also sets Qt::AA_ShareOpenGLContexts. By then the application object probably already exists, so that late attribute call likely draws its own warning on stderr. The global share context is already installed, so I am dropping the attribute call here. I still need to check whether anything relies on the attribute being set, for example somewhere before the application is constructed. The other output comes from the engine itself: the qt.webenginecontext category at info level, and Chromium's logging of errors it recovers from.

Both have to be quieted before the engine starts, so the work goes at the top of the backend lambda, ahead of prepareSharedContext. I turn off qt.webenginecontext.info with a logging filter rule, leaving warnings in that category alone. For Chromium I add --log-level=3, which keeps it to fatal messages. I only add it when the existing QTWEBENGINE_CHROMIUM_FLAGS has no --log-level, so a user's own setting wins and their other flags are kept. The value is trimmed so an empty variable does not end up with a leading space.

A test should check three things. A normal start leaves stderr empty. A preset --log-level is left untouched. Other preset flags are still present after the append.